A zero-sized shade map can still be given a virtual height. It then claims rows it does not have, so later drawing or row lookups could run on an empty map. An empty map should stay empty at any requested height. The hostile-arguments test should also check real pixel results rather than only passing.

At present SetVirtualDY takes any positive height as the virtual height, and only falls back to m_iRealDY for zero or a negative value. For a CShadeDIB built as 0×0×0, m_iRealDY is 0. Asking for 40 therefore reports VirtualDY() of 40 while no row is stored, and StoredRow presumably maps a virtual y back into the real rows, which means reducing by a real height of zero. I could guard every caller, but the state is wrong at its source. The simplest fix is for SetVirtualDY to accept a positive height only when the map has real rows, and otherwise keep m_iRealDY. I also want the header comment to say that a map without rows keeps none.

For the test, I'll call SetVirtualDY(40) on the empty map and expect VirtualDY() to be 0. I'll also replace the bare SUCCEED() with a check that all 12 canvas pixels are still 0. That shows the hostile calls drew nothing and no wrapped arithmetic leaked into the output.